The table benchmark rebuilds every table from scratch on each run. A million records take about half a minute to build, and even W4 alone takes about five seconds. Comparing two builds of the engine fairly needs many alternating runs, so most of the time goes into rebuilding identical tables. I want an option that names a directory where built tables are kept. Later runs with the same directory and record count should start from the kept copy, reopened fresh with no decoded pages, instead of building the table again. Without the option, runs behave exactly as they do today.

Right now `Ready` checks the cached `unique_ptr<Table>` for the workload. If it is empty, it calls `CreateTable(name, indexed)`, runs `Fill(st, t.get())`, and skips the benchmark with "the table could not be made" on failure. The files live under `Dir()`, which by default is /dev/shm when it exists. Nothing survives the process. Each invocation pays the full build cost before the workload it measures, even though the content for a given `g_records` is probably the same every time. That is the part worth reusing across runs.

I'll add a `--tables=PATH` flag, parsed in `ParseOwnFlags` next to `--records=` and `--dir=` so Google Benchmark never sees it. It sets a global `g_tables`, and an empty value means the feature is off. Kept copies are named by record count and table name, for example `PATH/100000-name`, so runs with different `--records` don't collide. Both the .DBF and the .CDX get copied. An unindexed table probably has no .CDX, so a missing source file is skipped, not treated as an error. Copy failures report false so the caller can fall back.

In `Ready`, before building, I check whether a kept .DBF exists and copy it into the run directory. If that works, I open the copy with `Table::Open`. If the open fails, `t` stays null and the normal build path runs, so a bad copy never breaks a run. After a fresh build with `g_tables` set, I close the table so everything is flushed to disk, create the directory, copy the files out, and reopen. Reopening matters for fairness. A freshly built table has its pages already decoded in memory, while a table loaded from the kept copy starts cold. Without the reopen, the first run and later runs would measure different starting states, and the comparison would be skewed. With it, both paths hand the workload the same kind of table.

I considered pointing the benchmark directly at the kept directory instead of copying. I rejected that because W4 mutates the table, so it would corrupt the kept copy for the next run. Copying keeps the saved tables pristine, and it also preserves the /dev/shm placement that keeps disk I/O out of the measurements. Copying is cheap next to a rebuild. The callgrind note above `Ready` still holds: the copy and reopen happen inside `Ready`, so they are excluded from collection just as the build is.

There are a few edge cases. A kept table left over from a different engine format could fail to open; that falls back to a rebuild, which then overwrites the stale copy. A partial copy, where the .DBF copies but the .CDX fails, returns false, and then the build runs and overwrites the run directory's files. After a build, I ignore the `CopyTable` result into the kept directory, since failing to save is not a reason to fail the benchmark. The reopen after a build could in principle fail, which would leave `t` null and produce the usual skip error. I should check that `Table::Close` exists and leaves the object safe to destroy, and that `<filesystem>` is included.

To test it, I would run once with `--tables`, confirm the kept files appear with the record-count prefix, then run again and confirm the workload results (sums, counts) match a run without the flag. A W4 run followed by a W3 run should show the kept copy unchanged. Running with a different `--records` should build a new copy rather than reuse the old one.